The installer's user-visible strings and identifiers (product window class, title prefixes, button captions, sentences, error texts, registry value names) are scattered across several source files as separate literals. I want them gathered into one shared place so wording and names can be reviewed and changed together, without hunting through each file.

Today this file defines PRODUCT_WINDOW_CLASS, PRODUCT_TITLE_PREFIX, the PRODUCT_WIDE_TITLES array and PRODUCT_WIDE_TITLE_COUNT itself, and its header repeats them as extern declarations. Other files do the same sort of thing: the layout code has BUSY_WORD and inline "Remove"/"Install" captions, the startup code owns the mutex name, window class and error texts, and the window code keeps its own message-box captions. I plan to move every definition into a single shared text header and have this file and its header just include it. I prefer that to leaving each file's constants local and only documenting them, because a single place is easier to proofread. MatchesProductClass and the other code keep using the same names.

Each constant must end up defined exactly once, or the project will hit duplicate or missing symbols. That means dropping the local definitions here and the externs in the header together. The header comments describing these constants are dropped at the same time, so their meaning should probably be kept next to the shared definitions. PRODUCT_WIDE_TITLE_COUNT has to still match the array length, which is six entries now. A test should check that the class and title matching and the close-by-title loop behave the same as before. It should also check that the captions and message texts read exactly as they did.